The lexer's rules for which bytes count as blank, and which are skipped before a line starts, are written out separately in the lexer, the writer and the entry checker. Keep one shared definition so the writer and the checker cannot drift from what the lexer actually reads.

Right now the writer file has its own `is_blank(char)`, which `needs_quotes` uses to decide whether a value starting or ending in a space or tab must be quoted. The lexer has a separate `is_blank(int)` for trimming keys and values, and it spells out space, tab and 0x1A inline in `scan_line`. The entry checker has `skipped_at_start` and `dropped_at_end`. All of these restate the same two rules. If someone widens the lexer's blank set, the writer could emit an unquoted value that the lexer then trims, and the checker could accept a key that cannot round-trip.

I am putting `zv_ini_is_blank(int)` and `zv_ini_skipped_at_start(int)` as inline functions in the shared header that already holds `kIniLineCapacity`. Then every file calls them and the local copies go away. For this file, the whole job is to remove the local `is_blank` and call `zv_ini_is_blank` in `needs_quotes`. The writer passes `char`, and with 0x1A or signed chars this still compares correctly against space and tab. Behaviour should not change. An existing round-trip test is probably enough: a value with a leading or trailing tab must come back intact, and a key beginning with 0x1A must be rejected.